The score heat map in the odds window builds its own picture from the raw simulation tally. It folds each final score into a capped grid and divides by the game count itself. That means the widget redoes work the odds figures should own, and it could disagree with the other numbers the window shows. I want the heat map to display a grid of score shares that it is handed, along with the two team names. Every figure in the window should then come from one place. Clearing the map should still leave it empty.

Today ScoreHeatMap::setTally takes an OddsTally and walks tally.scores(). Each visitor and home goal count is clamped to HeatMapGoals - 1, and the counts go into a uint64 array. It keeps games_ and the largest cell count. share() divides a cell by games_ and returns 0 when no games were run. paintEvent scales colour by count over largest_ and paints a cell with the empty colour when its count is zero. So the binning and the normalising both live inside a painting widget. Any other view of the same grid would have to repeat that logic.

The odds figures header probably already offers a ScoreGridShares grid sized by ScoreGridGoals, with the last row and column collecting higher scores. So I am replacing setTally with setShares(shares, visitor, home). The widget becomes a plain display: it stores the shares, finds the largest share for scaling, and keeps the names. I could keep the tally and also accept shares, but then there would be two sources of truth. Passing the names separately keeps the widget free of OddsTally entirely.

In the header, HeatMapGoals becomes ScoreGridGoals so the grid sizes cannot drift apart. counts_ and games_ go away, and largest_ becomes a double. The <array> and <cstdint> includes give way to <string>. share() becomes a direct lookup. The zero-games guard is no longer needed, because a cleared or default grid is all zeros. In paintEvent, weight becomes cellShare over largest_, still guarded by largest_ == 0. A cell is treated as empty when its share is exactly zero. The percent label reuses the same cellShare, so it keeps hiding values under 0.05. clear() resets shares_ and largest_. The caller in the odds window still needs a look so that it passes the grid from the computed figures instead of the tally.

A test should check that share(v, h) returns exactly what was passed in, including the last cell that collects higher scores. After clear(), every cell should read zero. The window's existing run test could also check the map against the engine's figures for the same seeds.